The print-section dialog still carries its old naming. The class is called Druck_Ausschnitt with an underscore, and its widgets have meaningless object names: the magnification combo is Combo1, the buttons are Command1 through Command5, and the sheet cells are CXY_<i>. Tests and the randomized UI driver find these widgets by object name, so the names read as noise and say nothing about what each control does. The class and its widgets should follow the descriptive German naming used elsewhere in the application, so that tests and readers can tell which control is which.

The dialog is a non-modal QDialog. It builds a magnification combo, a grid of toggle buttons, two marking buttons and three closing buttons. Every widget gets an object name because tests look them up with findChild-style helpers. The names today are Combo1, Command3 and Command4 for "mark all" and "all off", and Command1, Command5 and Command2 for "take over", "take over and print" and "cancel". Grid cells are built lazily in raster_auslegen and are named CXY_%1. The class name itself uses an underscore, Druck_Ausschnitt, which probably does not match how other dialog classes are named now. The stress-test driver still uses names like Command_abbruch and Command2, and it refers to Bildexport_Nummerierung.

I want a pure rename with no change in behaviour. The class becomes Druckausschnitt, and setObjectName in the constructor changes to match, because anything that looks the dialog up by name needs the two to agree. For the widgets I follow the scheme the rest of the code seems to use. The combo becomes liste_vergroesserung. The buttons get the knopf_ prefix plus what they do: knopf_alle_markieren, knopf_alle_aus, knopf_uebernehmen, knopf_uebernehmen_und_drucken and knopf_abbruch. The cells become knopf_blatt_<i>. I could add explicit accessors to the class for each widget and skip the names altogether. But the tests already rely on object names through the kind<T> helper, and the names are also useful when debugging. Readable strings are the smaller change.

The slots, signals, the stufen table, rasterbreite and the colouring logic all stay as they are. Only the qualifiers change, from Druck_Ausschnitt:: to Druckausschnitt::, including the member-function-pointer type in the knopf lambda. Two of the longer knopf calls no longer fit on one line, so I rewrap them the way the formatter wants. The cell index in knopf_blatt_%1 keeps the same row-major numbering from 0. A test that counts cells by name pattern therefore still lines up with feld(i) and with the felder_max bound.

Other files have to change as well. The header must change the class declaration and constructor. Its comments name the old widgets ("the selected Combo1 entry", "the sheet button CXY(i)", and Command1, Command5 and Command2 on the signals), so I update them to the new names, or they will mislead. The test file uses Druck_Ausschnitt in the helpers ausschnitt_oeffnen, markiert_angezeigt and frei_angezeigt, and in the rasterbreite checks. It also looks up Combo1 and Command3, and the later tests probably use the other button names too. All of these need updating. The main window that creates the dialog and connects its signals, and the build file listing the moc sources if it names the class, still need a look. So does anything that finds the dialog by the string "Druck_Ausschnitt".

One edge case is a string lookup that still uses an old name. It does not fail to compile; findChild just returns null. So I grep for each old literal (Combo1, Command1 to Command5, CXY_, Druck_Ausschnitt) across the whole project, not only the files I touch. Command2 and similar names are also used in other dialogs with different meanings, so each hit needs checking in context before I rename it.

The existing tests should keep passing once they use the new names. They already check that the combo starts at "  5 x", that there are exactly 25 cells with feld(25) null, the cell geometry, that marks persist across magnification changes, and that mark-all and all-off affect all 400 entries. I also want the tests to look up each button by its new name and click it, so that a typo in one of the strings fails straight away rather than silently returning null.